In onboarding, the "no reaction, change the shortcut" button on the hotkey step and the bar's "Back" button are drawn in the brand green. That makes them compete with the step's real action. They should be plain bordered buttons with a neutral outline and normal text colour, so only the primary action stays green.

Today the hotkey step's "hotkeyReplace" KitButton is outlined, but its tint comes from talwenGreen(). The outline therefore reads as an accent, the same hue as the filled confirm button beside it. The onboarding bar's back button has the same problem through OnboardingStyle::talwenGreen(). I want both to be the plain bordered style. That means tinting with Theme::outline() for a neutral border and setting the text colour to Theme::onSurface(), so the label stays readable and doesn't take on the tint. I'll use the existing Theme palette rather than adding a new onboarding colour, so these buttons match the app's other neutral controls. The step file needs the Theme include, and so does the view that owns the back button.

A test should reach the recorded-hotkey step and fetch the back button and "hotkeyReplace". It should assert that both are outlined, with tint equal to Theme::outline() and text colour equal to Theme::onSurface(). It should also check that "hotkeyConfirm" does not use the outline tint, so the primary action keeps its accent.